The frame header layout is described in several places that don't share a definition. The buffer indices 20 to 27, the KISS command byte at index 1, the source at index 2, and the 09 reception-time command each appear as literals or as separate private constants. The archive, the KISS reader, the capture writer and the test frame builder can therefore drift apart. I want one shared description of the header that all of them use.

Right now the archive header declares FrameHeader and HeaderFromBytes. HeaderFromBytes reads the PDU type from the upper six bits of index 20 and the two 10-bit words from indices 20–21 and 22–23. It reads the time little-endian from 24–27 through MissionTimeFromRaw, and gives nothing when fewer than 28 bytes are present. The decoder separately exposes PduTypeOf, HeaderWordAOf, HeaderWordBOf and FrameTimeOf. The KISS reader keeps its own kPassedOverCommand = 9, the capture header defines kReceptionTimeCommand = 0x09, and FrameKeyOf builds a 28-byte array and indexes it with bare 1 and 2. These are the same facts written several ways. The archive also compares header fields one at a time to decide whether a header is kept aside.

I'll move the struct, a single reader and the index constants into a dedicated header that the archive, the KISS code, the capture header, the key builder and the test spec all include. I'll give FrameHeader equality so the aside check is a single comparison. A short frame must still yield nothing. FrameKeyOf must still place the frame from the command index and read the source byte after it. The decoder accessors go away, so their callers probably need a look. Tests should pin the field values read from known bytes, the nothing result for a frame shorter than the header end, and that 09 frames are still passed over.